The quarvel command-line tool can handle envelopes, profiles, auto-fill, machine facts, XML and downloads, but it cannot unpack archives. Users need a `quarvel extract` command that unpacks an archive, optionally with administrator rights when they ask for it. The tool itself must keep working without the desktop library, so adding the command must not make every other command depend on it. The usage text should mention archive unpacking too.

Today the commands() table maps each name to a function that is linked directly into the tool, such as runSysinfo and runXpath, and usage() builds its help from that table plus a short intro paragraph. Unpacking with elevation lives in Quarvel::Desktop, and linking that into the tool would drag the desktop stack into every invocation, even `quarvel xpath`. So rather than adding another direct entry like the others, I load a separate module at run time. It sits in <libdir>/quarvel, located relative to QCoreApplication::applicationDirPath() through a build-time QUARVEL_BIN_TO_LIB define, which keeps the build-tree and installed layouts the same. I resolve an exported symbol by name with QLibrary and call it with the argument list. If the library is missing or the symbol does not resolve, I print an error that includes module.errorString() and return Failure, instead of crashing.

The helper takes the symbol name so that later desktop commands can reuse it. Elsewhere the build has to define QUARVEL_BIN_TO_LIB, build quarvel-desktop-commands.so into the right directory with a C-linkage quarvelRunExtract taking a const QStringList&, and install it. The .so suffix is hard-coded, so this path probably needs a look on non-Linux platforms. Tests should check that `extract` appears in usage, that a missing module gives a clean error and failure status, and that the arguments reach the module.